The helper's terminate check and its self-test identify a process by `startTime`, which is not the value the helper now compares. The self-test's stale-process probe and its fake helper should use the process's start ticks, so that "stale start time" exercises the real identity check.

Elsewhere, `ProcessDetails` gains a `startTicks` field. `HelperConnection::terminate` passes both `startTime` and `startTicks` in the `TerminateRequest`. The integration test now fills `startTicks` from `ProcessFacts::startTicks` and sends a fixed wall-clock-looking `startTime`, so the helper probably decides on ticks. The self-test's stale case now bumps `startTicks` instead of `startTime`. That leaves this fake helper describing processes by `startTime`. Its terminate log would print a field the self-test no longer varies, and the fake details would carry no ticks at all.

I keep the fake's shape and only switch the field. The terminate lambda logs `d.startTicks` in the same slot, and the detail lookup sets `startTicks = 1000`. Because the value and the log format stay as they are, existing expectations on the logged "terminate pid name 1000 sig path" strings probably still match. I should still confirm that. A test should pin that the stale case reaches the fake with ticks of 1001, one past the looked-up value.